UTF-8 conversion code is copied across the terminal code. The link-matching code and the search engine each carry a private helper that turns an ICU string into a UTF-8 std::string. The Kitty keyboard encoder has its own scalar check, encoder and decoder. The print path has yet another maximal-subpart decoder. These copies can drift apart and disagree on malformed input. I want one shared home for UTF-8 conversion and validation that every caller uses. Behaviour should stay the same, and later fixes should land in one place.

In this file, an anonymous-namespace helper named utf8 takes an icu::UnicodeString, calls toUTF8String into a fresh std::string, and returns it. It has three callers. implicitLineSegmentText returns its assembled text through it, buildImplicitLineMap sets map.text with it, and implicitLinkMatch converts a substring sliced from text by the starts offsets. The search engine's source holds a byte-identical copy, used for the regex match term. Other files keep their own scalar validators and decoders too. Nothing is broken yet. The problem is duplication, which invites divergence.

I'm moving the conversions into a shared Vantrelle/Text/Utf8.h and deleting the local helper here. Each call site becomes toUtf8 with the same argument. The implicitLinkMatch call keeps the same substring construction and is only re-indented. I'm not folding the conversion into the ICU call at each site, because one named function is the point. Other files change in the same sweep. The search engine drops its copy, and the keyboard encoder switches to isUnicodeScalar and decodeUtf8Replacing. The print path's quick decoder returns Utf8Step and falls back to decodeUtf8Step. Each of those probably needs checking against its old local semantics, for example whether the shared replacing decoder still rejects overlongs and surrogates the way the encoder's copy did. Here the risk is low, since toUtf8 only has to do what toUTF8String did.

Tests should pin down that implicit link text and implicit line map text come out unchanged for non-ASCII content, including astral characters and combining sequences. A match whose substring spans rows should return exactly the sliced text. The shared helper itself should get a direct test on an empty string and on a lone surrogate, checking whatever output the shared implementation defines for it.